The calculator's work limits are scattered as separate constants across several classes, for example the Fourier sample cap on FourierTransform and the equation cap on GaussJordan. That makes them hard to review, document and test together. Every limit should be defined and explained in one shared place. The Fourier transform's precondition should read its sample limit from there, with the same value as before.

FitsTransform is the shared precondition for Transform, InverseTransform and ApplyWindow. It accepts n only if both arrays are one-dimensional, n is between 1 and FourierTransform::kMaxSamples, n is a power of two, and both arrays hold at least n values. The limit sits as a static constexpr on the class, set to 8192, just as GaussJordan and the matrix adapter keep their own limits. I'm moving all of these bounds into a common engine/bounds.hpp, so kMaxSamples goes away. The class comment will point to bounds::kFourierSamples, and FitsTransform will include that header and compare against it.

The Fourier bound is part of the calculator's definition, so it keeps 8192 even in a ZORVIK_SMALL_BOUNDS build. The edge cases stay as they are: n = 8192 is accepted and anything above it is refused. Nothing else in the condition changes; I'm only rewrapping it. The InverseUndoesForward test loops over every power of two up to the cap, so it has to reference bounds::kFourierSamples now that kMaxSamples no longer exists.